The filter header still declares a two-band analysis filter bank, along with its two all-pass coefficients, that the encoder probably no longer uses. It is dead weight that still has to be kept building against the fixed-point helpers. It should go, and the remaining filter code should behave exactly as it does now.

Today `SBL_ana_filt_bank_1` splits the input into a low and a high band at half the rate. It runs the even samples through a first-order all-pass using `A_fb1_21` and the odd samples through one using `A_fb1_20`. The outputs are the rounded, saturated sum and difference, shifted right by 11. The two constants exist only for this function. I am already moving the short fixed-point names such as `SMLAWB`, `SMULWB`, `RSHIFT_ROUND` and `SAT16` onto the shared operators. Any function I keep has to stay correct through that move, and nothing I know of needs this split, though I still have to confirm that no caller exists anywhere.

I could keep the function and just rewire it onto the shared helpers. But untested code that stays means ongoing maintenance for no gain. So I am removing the declaration, the definition and both coefficients together. `SBL_biquad`, `SBL_LP_variable_cutoff` and `SBL_apply_sine_window` stay untouched. A test should confirm that the build still links, which shows nothing referenced the function, and that the outputs of the biquad, the variable-cutoff low-pass and the sine window stay bit-exact.